Two GUI test files each carry their own identical copy of a pixel-comparison helper. In that helper a fully transparent pixel's colour does not count. Copies like these drift apart, so the check should live in one place that both tests share. Test behaviour should stay exactly the same.

Right now this test file defines SamePixels inside its anonymous namespace. It returns false when the two images differ in size or the first is null. Otherwise it walks every pixel, requires equal alpha, and compares the full RGBA value only where alpha is nonzero. Another GUI test file has a copy of the same function, word for word, next to its ReadWithQt helper. The duplication is the whole problem. A fix to one copy would quietly leave the other behind.

The shared header in veld::gui::test already holds helpers such as ClickBoxButton and ModalScript. I'll move the function there as an inline function, so both test translation units can include it without clashing at link time. That header needs QImage included. This file doesn't include modal_script.h yet, so it has to, and then a using-declaration brings SamePixels into scope, which leaves the call sites unchanged. The logic stays byte-identical, including the null and size checks and the alpha rule, so existing assertions should pass as before. No new test is needed beyond both suites still compiling and passing.